The About dialog is assembled inline inside the application object's about handler. That handler builds every widget itself: the clickable icon, the version label, the home page and support links, and the OK button. It also holds the home page and support-mail addresses as file-local constants. Because of this, the dialog cannot be reused, shown from anywhere else, or tested without going through the application object. The About box should be its own self-contained dialog. The app should only open it, and what the user sees should stay the same.

Right now `CBivaloApp::showAboutBox` creates a `QDialog` parented to the main frame and lays out five widgets in a `QVBoxLayout`. The first is a `CLinkStatic` showing a 48×48 app icon that links to the home page. The second is a label with "Bivalo" followed by the version from `shell::loadString(shell::IDS_VERSION)`, with its tab replaced by two spaces. The third is a link to the home page, and the fourth is a "Write to support" mailto link. Below those sits an OK button box wired to accept. The home page and support addresses live in an anonymous namespace in this file. Because of all this, the app file pulls in QDialog, QDialogButtonBox, QLabel, QVBoxLayout, app_resources and link_static only for this one dialog.

I'm moving all of that into a dedicated `CAboutBox` class in shell/about_box. Its constructor takes the services, the home page URL and a parent. I expose the home page through a static `CAboutBox::homePage()` so the app doesn't keep its own copy of the constant. The support mail address probably moves into the new class as well. I pass the URL in rather than hard-coding it inside the dialog so a test can supply its own address. Making the dialog a subclass is better than a free helper that builds a QDialog, because the subclass can be constructed and inspected directly. After the move, `showAboutBox` just constructs the box parented to `m_frame.get()` and calls `exec()`. The old includes and the namespace block go away from this file. The build needs the new source added, and I still need to check whether link_static or app_resources are included anywhere else here.

Tests should pin down several things: the window title "About Bivalo", that the version label replaces the tab, that the icon and the home page link both go to the URL passed in, that the support link uses the mailto address, and that OK accepts the dialog. One edge case is a null frame, which should still produce a valid top-level dialog.